A btrfs subvolume inside the home directory is searched together with the home. The test for this covers hidden folders and a drive mounted inside the home, but not user exclusions. If the user lists a subvolume under "Ausgeschlossen" in the settings file, its contents must stay out of the report, the same as for any other excluded folder. Without that guarantee, private data the user deliberately excluded could show up simply because the folder is a subvolume with a device of its own.

The test UntervolumenImHeimWirdMitDurchsucht mounts a btrfs image and builds a home with subvolumes. It checks that a large old file in a subvolume under Videos/Ferien appears once, that the hidden folder ".versteckt" is skipped, and that the tmpfs mounted at Videos/usb is not searched. Its comment says subvolumes are searched "under the same rules", but nothing checks the exclusion rule. That is the gap: a subvolume reports its own device, so an exclusion keyed on something like device and inode, or on path under one device, could fail for it. The walker probably compares by path or identity, and I still need to check which. If the test fails, the fix belongs there.

I extend the existing test instead of writing a new one, because the btrfs setup needs root, a mount namespace, loop devices and mkfs.btrfs, and is costly to repeat. I create a subvolume at heim + "/Privat" with "btrfs subvolume create" and put a 60 MB file in it, dated kAlt like the other large files. Then I write Einstellungen.json under arbeit/daten with "GrossAb" of 50000000 and "Ausgeschlossen" containing the absolute subvolume path. Setting GrossAb explicitly keeps the file over the threshold, so it would be reported if the exclusion were ignored. I also widen the comment to name both rules it now covers.

The new assertion is that "/Privat/" never appears in the report. The existing check that Ferien/gross.mkv appears exactly once stays, so the settings file must not disturb the other expectations. I need to confirm that writing the settings before calling Bericht is picked up, and that the earlier "weg" line expectations still hold with the new GrossAb.